When a settings page asks to close to root, show sign-in, open the purchase tab or ask for confirmation before the shell's host has connected to those requests, the request is lost and nothing happens. Early requests should be kept in the order they were made and carried out once the host starts listening, so that startup timing no longer swallows user-visible navigation.

Today `PageRequests` forwards `closeToRoot`, `showSignIn`, `showPurchaseTab` and `askConfirm` straight to Q_EMIT in the header. A Qt signal with no connected slot simply goes nowhere, so anything requested before the host wires up is dropped. The `Navigator` is getting the same treatment for `pushRequested`: it checks `isSignalConnected`, holds pushes when nobody listens or when older pushes are still held, and in `connectNotify` it queues a hand-over so the listener can finish wiring first. I follow that pattern here. Since these requests have different signals and arguments, I keep each one as a closure in a `QList<std::function<void()>>`, sent through a common `deliver` that emits at once only when the host listens and nothing is held. The inline bodies move to the source file.

Some questions remain open. I still need to decide how `listened()` judges "the host listens", probably by looking at the relevant signals, and the whole `connectNotify` override has to be written. `handOverHeld` should run queued, check again that someone listens, and take the list with `std::exchange` so that requests made while emitting are not lost. I also need to see whether `pushPage`, `openDialog` and `close` should go through the same path. Tests should cover order being kept, delivery after connect and not before, and no double delivery.